The download-serving loop, which waits for a download, prints its report and decides the exit status, now lives only inside the vcontroller program. The new timerctl simulate command needs exactly the same behaviour. Both programs should share one implementation, so their reports, idle timeout and exit codes cannot drift apart.

Today vcontroller's main holds the loop itself. Every 50 ms it checks the controller. It reports a download once it is complete, or once the controller has vanished, or once bytes have come in and quietMs has reached IdleEndMs (2500). It sets the status to 1 if that download was incomplete, clears the controller, and breaks when the controller vanished or --once is set. The constant sits in that program's anonymous namespace, and the loop sits in its main. The simulate command in timerctl cannot reach them, and copying them would let the two drift.

I am moving the loop next to VirtualController as serveDownloads and the constant into the header. The loop takes the controller, an output stream, a once flag and a stop predicate. I use a std::function predicate rather than a flag pointer because each caller has its own way of deciding to stop: vcontroller watches its sig_atomic_t g_quit, and timerctl probably has its own signal handling. The header needs QTextStream and functional included. vcontroller then drops the loop, its IdleEndMs and its thread include, and keeps calling controller.stop() afterwards. A test should check the cases that end a download: a complete download gives status 0, an idle partial download gives 1, and a vanished controller or once ends the loop after one report.